The scheduler still asks each regulator to read itself: it calls OkresowyOdczyt and WczytajStanRegul on the clRegulator object. Because of that, every regulator has to carry a pointer to a shared environment bundle holding the communicator, alarms, database, write path, clock and messages. That makes the regulator class hard to build in tests, and it ties plain data to the bus and the database.

The scheduler should take its reading service as an explicit dependency and pass the regulator in. Its polling and error handling should stay exactly as they are today.

Today `Harmonogram::przebieg` walks the regulators and, for each one that has a bus address, awaits `r->OkresowyOdczyt(m_teraz)`. After a successful read it clears the error entry for that `r->Id`. The same pass refreshes rule state through `r->WczytajStanRegul(m_teraz)`, skipping regulators whose `OstatniOdczyt` already equals `m_teraz`. The monitored-regulator path makes the same call inside the `eMonitoring` guard. All of these lean on the regulator reaching its environment through the pointer that `colRegulatory` hands it at construction. That pointer is the coupling I want gone.

Elsewhere the environment bundle is being split into services: alarms, block assessment, write, reading and control. Reading now lives in a reading service that takes the regulator by reference. The scheduler only reads; it never controls. So it needs one new dependency, a reference to the reading service, stored as `m_odczyt` next to the other references. I put it right after `colRegulatory` in the constructor, because the two go together. I could have had the scheduler reach the service through the regulator collection, but that would rebuild the hidden dependency I am removing. An explicit reference keeps the wiring visible where the object is created. The header only needs a forward declaration; the source file includes the service's header.

The behaviour around each call must not move. `PrzerwanieLinii` is still rethrown. Other `std::exception`s still go through the existing error handling. `m_bledy.remove` still runs only after success. The `OstatniOdczyt == m_teraz` skip and the monitoring guard still wrap the call in the same way. Each call changes only from `r->X(t)` to `m_odczyt.X(*r, t)`. `r` is already known to be non-null there, since its address was checked.

Every place that constructs the scheduler has to pass the new argument. The command executor gets the same treatment with both the reading and control services. Tests build a reading service in the test stand and call it directly. A test should pin down that a scheduler pass still reads and decodes values and schedules `NastepnyOdczyt` on the grid. It should also check that a line interruption still propagates out of `przebieg`.